The converted Mueller articles render and rank translations badly in several ways. Mixed tokens such as "V-образный" are shown as English. Parenthesised preposition notes after a translation, like "(by)", "(with, of)", "(to smb.)" or "(from -ing)", are not marked as grammar. Phrases like "тот, кто связывает" are split in two, and a stray "от" left over from "_сокр. от bicycle" turns up as a translation. Poetic, dated or slang senses, and senses of a secondary part of speech, rank as high as the main ones. "_сокр. от X" should link to X as an abbreviation.

Today WordRun returns English as soon as it sees a Latin letter, so a Russian word with a Latin prefix, such as "V-образный", is written as an English run. The check should work the other way round. Any Cyrillic letter makes the token Russian, Latin letters alone make it English, and a token with neither stays Plain. Cyrillic is the stronger signal in these articles, because English glosses never carry Cyrillic letters.

RenderContent treats a note like "(to smb.)" as ordinary English, even though it only says which preposition the word takes. I want to recognise such a note and write it as Run::Grammar. I could have marked every parenthesised English group, but that would also catch real English text in parentheses. So I use a closed word list of prepositions, particles and placeholders ("smb", "smth", "one's", "ing", and so on). The group has to start with "(". Every comma-separated part, once brackets and punctuation are trimmed, must be on that list. The closing ")" has to come within eight tokens, or nothing counts as a note. The note check runs only outside a reference, and the note's tokens are written before the "{" or "=" handling, so a note never switches reference mode on. The loop now needs token indices, since the note spans several tokens and ends at noteEnd.

SenseTranslations has two separate faults. Once labels are stripped, "_p. и _p-p. от buy" and "_сокр. от bicycle" leave a bare "от" or "и от" behind, and those show up as translations, so I drop exactly those two phrases. "тот, кто …" is also split at the comma into "тот" and a clause. When the previous phrase is тот, та, то or те and the next one starts with the whole word кто or что, I join them back together with ", ". I check for a word boundary so that longer words starting with those letters do not merge.

The link order is sense*4 plus the position within the sense, with the position capped at 3. It knows nothing about register, so "_поэт. вечер" of "even" ranks with the main senses. I add a penalty. A line that carries one of the marginal labels (поэт., уст., арх., диал., редк., жарг., шотл., сл., ирон., шутл., библ., вульг., with any leading "(" trimmed) gets 8. A line whose part of speech differs from the first part of speech of its homonym gets 4, and the two add up. Doing this needs firstPos: it is set from the first part-of-speech label in a header and cleared together with pos at each Homonym line, because another homonym is another word with its own main part of speech. The penalty is a separate function rather than something folded into the sense counter, so the plain order is easy to follow.

FormLinksOfLine walks back from "от" to collect form labels, and it stops at the first token that is not one. That means "_сокр." yields no link at all, and a usage label like "_разг." in between cuts the chain short. Now "_сокр." maps to the label "abbr", and any other label token is skipped rather than ending the walk. The comment on FormLink.label in the header has to say that "abbr" means an abbreviation, which is not a word form. Whatever reads forms.txt probably needs a look to make sure it handles that label.

Tests should check these cases. "V-образный" renders as Russian. "(by)", "(with, of)", "(to smb.)" and "(from -ing)" render as grammar, while "(a good one)" or a note with no ")" within eight tokens does not. No "от" appears among the translations of "_сокр. от bicycle", and that line gives an "abbr" link to bicycle. A label such as "_разг." between "_p." and "от" no longer breaks the link. "тот, кто связывает" stays one phrase. A "_поэт." sense, and a sense under a second part of speech, rank after the main sense, and a later homonym starts again with a clean firstPos.